The log file is meant to stay in the folder the program started in. Today that folder is remembered only by its Shift-JIS name in a fixed-size buffer, and every write changes back into it by that name. When the start folder's name has no exact Shift-JIS spelling, or is too long for the buffer, the log can go nowhere. Worse, it can land in a different folder whose name the lossy conversion happens to produce. The log should be written in the real start folder whatever its name or length. When that folder cannot be reached, nothing should be written at all.

Right now `SetLogDirectory` copies a string into `LogState::directory`, a 260-byte array. `StartDirectoryScope` saves the current directory through `FileAccessGetDir` into a `kMaxPath` buffer, enters the start directory with `FileAccessSetDir`, and on destruction goes back to the saved name. `StartDirectoryKnown` only checks whether that string is non-empty. Both trips therefore depend on a name surviving a Shift-JIS round trip and fitting in a fixed buffer. Neither holds for every folder. The mapping turns unconvertible bytes into '?', so a name can quietly point at a different folder. A current directory whose name cannot be spelled would also fail to come back, or come back wrong.

I want to stop going through names entirely. The core's `held_folder.h` lets me hold a folder open and enter it later by the held handle. Tightening the name conversion alone could refuse a bad name, but it would still refuse a perfectly good folder just because of its spelling or length. Holding the folder works for any name. So the log keeps a function-local static `HeldFolder`, and `SetLogDirectory` releases the old one before holding the new path. I also add `SetLogDirectoryToCurrent`, which holds the current folder directly and reports whether that worked. Start-up should call it instead of passing a spelled-out name, because that name may be empty or unusable. The scope holds the previous current folder rather than copying its name. It enters the log folder only if that hold succeeded, goes back to the previous folder only if it actually entered, and always releases what it holds. `StartDirectoryKnown` becomes `IsHeld` on the log folder. The `directory` field leaves `LogState`, and the include of `file_access_table.h` is no longer needed here.

Several edge cases need care. A null or empty directory, a missing folder, or a name with no exact spelling must all leave the log folder unheld, and then nothing is written. Calling `SetLogDirectory` twice must not leak the first handle. If the current folder cannot be held, the write is skipped, not done in the wrong place. Start-up code must switch to `SetLogDirectoryToCurrent`, say so on the terminal when it fails, and return to its own start folder by a held handle too.

Tests should pin these down. One starts in a folder whose name has no exact Shift-JIS form and checks that `Log.txt` appears there. Another uses a folder path longer than 260 bytes. A third writes after changing into another folder, and checks that the current directory afterwards is still that folder. A fourth checks that null, empty or missing directories produce no file anywhere.